The storage engine TQDB takes its file system as a pointer, and callers can pass null to fall back to a process-wide default. Along with the global default event pump and socket factory, this hides dependencies and couples tests to shared state. Every engine should be handed an explicit file system, with no null fallback, so tests stay isolated.

Today most TQDB constructions pass the address of a file system, such as `&fs` or `&t.fs`. At least one test passes nullptr to get the default file system. The CLI draft command passes `ctx.fs` directly. Because the argument is a pointer, null is a valid value, which probably means the engine falls back to a global default. The same idea shows up in tests that set and clear `platform::SetDefaultEventPump` and `SetSocketFactory` around a fixture. I want the dependency explicit, so TQDB should take `platform::FileSystem&`. A reference cannot be null, and that rules out the hidden fallback at compile time. A runtime null check would not.

In this test helper, WriteMailbox and MailboxKeys already receive `fs` by reference, so they just pass it through. Elsewhere, nullptr callers must name `platform::DefaultFileSystem()` explicitly. The CLI must dereference `ctx.fs`. The fake socket needs its pump injected so it no longer reaches for `DefaultEventPump()`. Existing mailbox tests should still pass unchanged on MemFileSystem.